When no --position is given, a run of the program method starts at position 50 instead of at its real starting factor, 0.0001. Without --position, the program method should start at position 0, which is that factor. Other methods keep position 50. The step factor should come only from the run's setting.

Today RunSetting fills in ALPHA_POS_START (50, per the header comment) whenever hasPosition is false, whatever the method. A separate RunAlpha supplies ALPHA_START, the starting 0.0001, for the program method's step factor. So two helpers disagree about where a default program run starts, and callers have to know which one to trust. I want RunSetting to carry that default itself: position 0 for METHOD_PROGRAM, since 0 is its starting factor, and ALPHA_POS_START for every other method. With that in place RunAlpha has no reason to exist, and I drop it from both the source and the header. I am not keeping it as a wrapper, because that would keep the second source of truth alive. An explicit --position still wins for every method, and beta is still zeroed for methods without one.

Callers of RunAlpha elsewhere probably need to turn the setting's position into a factor instead, and I still have to check them. The include of descent_run.h goes away, and method_fates.h becomes fates.h. The header comment has to describe the new defaults. A test should check that a program run without --position gets position 0, that other methods still get 50, and that an explicit position overrides both.